The test suites wait for asynchronous events with hard-coded limits that disagree: some use 5000 ms, others 10000 ms. In the threaded front-session fixture, Pump counts 5000 one-millisecond sleeps rather than measuring elapsed time, so its real limit depends on how long each serve step takes. One shared wait limit is wanted across all fixtures, and Pump should stop on real elapsed time, so slow machines give consistent results. Separately, the malformed-input table treats "tag shorter than its extension" as ending the session with 0x2003. It should instead expect what the other dropped inputs expect.

Pump calls Serve, checks done(), sleeps with usleep(1000), and repeats for at most 5000 rounds. Its comment says it gives up after 5 s, but that only holds if Serve takes no time. Each round costs a millisecond plus whatever Serve spends, so the real bound can stretch well past five seconds. Other helpers around the suite use 5000 or 10000 ms on their own: ClosedByPeer, the loopback Accept and ReadExactly polls, the test front's WaitFor methods, and the recorder waits. There is no single knob, and the numbers contradict each other.

I will have every fixture read its limit from one shared constant, kWaitMs, declared in support/Deadline.h. In Pump I will compute a deadline from std::chrono::steady_clock and loop while now is before it. A monotonic clock matters because a wall-clock adjustment during a run should not cut a wait short or extend it. That needs <chrono> and the new header, and the comment should say Pump fails once the deadline passes. I considered keeping the loop count and deriving it as kWaitMs divided by the sleep. That keeps the drift, so I prefer measuring time here. Simpler loops elsewhere can scale their count by kWaitMs as a smaller step. Each of those other helpers also needs a look when its default changes.

In MalformedInputEndsTheSessionOrIsDropped, the "tag shorter than its extension" entry expects 0x2003. It belongs with the entries expecting -1, which by the test's name are probably the inputs the session drops rather than ends on. I will move it into that group beside "write time-out with 2 bytes" so the table reads by outcome. The test should pin that this frame yields -1 and that the other malformed cases keep their expected codes. Pump should still return false, rather than hang, when done() never holds.